Writing the preferences file discards every key Kestrel does not know. That includes keys from a newer version, keys the user added by hand, and keys written into the file by something else while Kestrel was running. These should survive a save.

The SDK chosen in the preferences also needs its own key in the file. It should be present only while an SDK is chosen, and older files that lack it should still load unchanged.

A font name thousands of characters long makes the window search for it for about half a minute. Such a name should be refused, and the rest of the file should still load.

Today PrefFile::writePref serialises pref->prefToDic() and writes that dictionary over the file. Anything in the file that prefToDic does not produce is lost. That covers keys written by a later version, keys the user added, and keys written into the file after Kestrel read it at start-up. The cause is plain: the file on disk is never consulted at write time.

Keeping a copy of the unknown keys from when the file was first loaded would still lose whatever was written while Kestrel ran. So instead I re-read the file just before writing and build a new dictionary from it. Keys Kestrel owns take their values from prefToDic. Other keys keep their values and their place. A foreign value that cannot be written as XML, such as a date beyond its range, is dropped rather than blocking the whole save. While here, writePref takes an optional std::string* problem so a caller can report why writeXML failed.

This merge changes key order. Existing keys keep the file's order, so the written dictionary may no longer equal prefToDic() as a whole. The damaged-file test therefore has to compare by key: the same number of entries, and each of prefToDic's keys found with its value. The damaged file's known keys are all replaced by the current values, so the sizes should still agree.

The SDK path gets a key of its own. prefToDic should emit it only when sdkPath is non-empty, so a file without it reads as "platform headers" and does not set prefChanged. The test loads a complete file plus sdkPath and checks that pref.sdkPath is set, that prefChanged stays false, and that prefToDic round-trips to the file. It then clears sdkPath and expects exactly the complete file without the key.

The font guard needs an upper bound on name length, exposed on PrefData so the test can sit exactly at it. A name over the bound leaves getFont() at the default PrefFont and does not stop the other values from loading; numLimitCharactors still reads 40. Because nothing was changed, writePref returns false and the file stays as it is. A name exactly at the bound must still load.

For the unknown-keys test I load a file that carries sdkPath and an unknown recentClasses array. I then rewrite the file with an extra windowFrames dictionary, as another writer might. After changing addLF and saving, the file should equal that rewritten file with addLF set to true. The test probably needs a small dict helper alongside completeFile, writePrefs and setUp.